The benchmarks for the bare request loop and for block reads (with the "fast" argument set to both 0 and 1) run only three iterations each. Three samples are too few to give stable timings or to spot regressions. They should run a few more iterations for steadier numbers.

The registrations at the bottom of the file pin each benchmark to a fixed iteration count of 3 through Iterations(3), in milliseconds, with UseRealTime. This covers BareRequestLoop and both BlockRead variants, the ones with Arg(0) and Arg(1) under the ArgName "fast". With so few iterations, a single slow iteration, for example from filesystem setup noise, skews the reported average heavily. I'm raising all three to 5 iterations. That gives more samples while keeping the run short, which probably matters because each iteration appears to do real disk work, and BareRequestLoop clears its directory with remove_all.

I'm keeping the fixed count and not removing Iterations so the library can choose automatically. The library would pick a much larger count for millisecond-scale work, and that could make the suite slow. Repetitions would change how results are reported. All three registrations should use the same count so the fast and non-fast BlockRead numbers stay comparable with each other and with the baseline loop. No test asserts on these counts. The only check is that the benchmarks still build and run.